Tests that check how a character is drawn can only count lit or coloured pixels in a cell, so they cannot say whether the right glyph sits in the right spot. Tests need the font's own picture of a character, placed where the engine writes it, to compare against.

Today the test helpers (countInCell, countColorInCell, countLitInCell, allBlack) only count pixels. That is too coarse now that the window can be resized and made fullscreen, and mouse pixels are mapped to cells through windowPixelToCell. I want a helper that returns an sf::Sprite of the bold glyph at a given font size and colour, positioned as if written at the cell whose top-left pixel is cell_origin: the pen on the baseline one font size below the cell's top. I build it from font.getGlyph and font.getTexture(character_size) with glyph.textureRect, offset by glyph.bounds.left and top. I use this instead of an sf::Text because sf::Text applies its own vertical placement, while the sprite uses the texture pixels exactly. I should check that this baseline matches how the engine places its text.

There are edge cases. The char is cast to unsigned char so high characters don't become negative code points. getGlyph runs before getTexture, so the texture holds the glyph. The sprite only points at the font's texture, so the font must outlive it. A space gives an empty rect and draws nothing. The header needs the Font and Sprite includes. A test should draw this sprite and the engine's output for the same cell and compare them pixel for pixel.